Engine sounds have three problems. They are not placed in space: every engine plays without regard to where it is relative to the rider being watched. Remote riders who are not drawn, because no state has arrived from them for a while or because online they would not collide with us, can still be heard. A slot whose rider has gone may keep its engine sound open. Separately, "--record-audio" currently opens no sound at all, so it records nothing. It should write the mixed game sound, one tic at a time, to the named file, so that recorded races come with matching audio.

Right now update_sound works out a master factor from pause, view and menu state. It scales each occupied slot by config().volume, and by comp_volume for slots other than viewed_slot, then calls engine_sound_update and finally sound_update(). Empty slots are simply skipped, so a sound that started for a rider who later left is never closed. No listener is ever set, so the mixer has no position, velocity or ear orientation to spatialise against. Startup opens the sound device only when record_audio is empty, which means recording and sound are mutually exclusive today.

For spatial sound I will place a listener at the viewed rider's body_rider position and velocity, with its right ear along axis 0 of body_frame. If the viewed slot has no bike, or the bike is not live, I leave the previous listener alone rather than invent one. Empty slots now call engine_sound_close. For audibility I mirror the drawing rule instead of inventing a new one. Local slots are always heard. A remote slot is silent if history_newest_tic is negative or lags race_clock() by more than k_tics_per_second. When net_connected(), it is also silent unless race_collides_online says the first local rider collides with it at that newest tic. I still call engine_sound_update with volume zero instead of skipping the slot, so the engine state keeps advancing and comes back in smoothly.

Recording has to follow the simulation, not the display rate. So in tic_body, right after world_tic, I call a per-tic step. That step re-runs update_sound, pulls one block from sound_device().readback(), and appends k_record_audio_samples_per_tic * 2 bytes to p.audio_record with data_file_write. Running update_sound before each block matters. When one frame runs several tics, the engines have then synthesised enough for every block, and the mixer never reads past what they have written. A null readback writes nothing. Without a sound device or an open recording, the step does nothing.

Elsewhere, startup needs a function that opens the recording file and a readback device at k_record_audio_rate when recording is requested, and otherwise the streaming device unless "--nosound" is given. Shutdown closes the device and the recording file and frees the engine sounds. sound_update becomes sound_device().update(). The asset forge also needs a step that builds the engine sound data.

A test should run a fixed number of tics with recording on and check that the file length is that tic count times the block size. Recording the same race twice should give identical output. It should also check that a remote rider whose newest state is more than a second old is silent in the mix, and that a slot whose bike goes away has its sound closed.